When a map calibrated from a world file has its calibration exported, the .map file it writes does not read back at the same quality. The reader reports it only as usable, not georeferenced, so the exact degrees the world file gave are lost on the round trip. It should read back as georeferenced. The tests should also check the coordinate readout a window actually shows for each sidecar kind, including any georeference, rather than a value worked out from the bare calibration. That way, round trips between world files and .map files are compared on what the user sees.

The test helper `Readout` takes only a `CMapCalibration` and runs `ClientToGeo` with a zero origin. Any georeference a sidecar carries therefore never reaches the readout the tests compare. The export test that reads back `own.map` expects `SidecarRead::Usable`, which matches what happens today. `FitAffine` computes a determinant from the centred sums. When `det` is not greater than `1e-9 * sxx * syy`, or is not finite, it returns `std::nullopt`, on the grounds that points on one line leave a direction unknown.

The comment in the test says the exported .map has more than two points. The new fallback in `FitAffine` mentions points on one slanting line along a diagonal of the picture. So the points probably come out collinear. Their determinant then falls below the threshold, the fit fails, and the reader settles for "usable" even though a per-axis scale would reproduce the world file exactly.

I am handling this in `FitAffine` and leaving the exporter's choice of points alone. When the points are collinear but neither centred spread `sxx` nor `syy` is zero, the fit uses one scale per axis: `sxe / sxx` for east and `syn / syy` for north. That is the same unturned model two points already imply. The cross terms stay at whatever the struct starts with, probably zero. The offsets `e0` and `n0` are still computed from the means after the branch. If the line is horizontal or vertical, one spread is zero, so the fit still returns `std::nullopt`. That is the right result, because one axis really is unknown there. A general full-rank fit keeps the existing formula unchanged.

On the test side, `Readout` changes to take the whole `SidecarCalibration`. It builds the model a window would get from `side.cal` and `side.georef.get()`, then asks `AtClient` at the pixel with a zero origin. That way, a georeferenced read changes what the tests compare, the same way it changes what the window shows. `Readout` builds a `CMapModel` now, so I need to add the map model header include.

The tests should pin three things. First, each sidecar kind still gives the same two readout strings at (0,0) and (600,300). Second, the readout from the world file the exporter wrote matches the readout from the read-back .map at (250,180). Third, reading back `own.map` now yields `SidecarRead::Georeferenced`. The existing checks stay in place: the original `own.pgw` is left byte-for-byte equal to `kWorld`, and no `.bmp` is decoded into the cache.